In the frequency filter, the lines that the second worker selects are gathered in a plain string and copied to the output inside the per-part completion step. The contact and position tools handle their held text in their own slightly different ways. I want all three to share one way of holding the second worker's text and writing it out. The output must still come out in input order, and any lines already held must reach the output before a fault is reported or the run ends.

Right now thread 0 passes its selected lines straight to the BlockWriter through a lambda. Thread 1 appends its lines to the `kept` string instead. When thread 1's part completes, the callback puts `kept` into the output and clears it, and then it checks the fault. So the whole copy happens in the completion step. The other two tools keep KeptText objects and flush them in the same place, each written a little differently.

I'll give `FilterLines` an `Output&` with a `Put` method in place of the `put` lambda, so it can take either the BlockWriter or the KeptText that a HeldOutput hands out from `Start()`. Thread 1 writes into `held.Start()`. At completion it only marks the text as ready with `held.Hold(false)`; the filter has no conditional prefix, so the flag is false. Every other thread calls `held.WriteHeld(output)` before it writes its own part. That moves the copy off the completion step and into the thread that writes next. Ordering then depends on `WriteHeld` emitting only text that has been marked ready. I still need to check how FileParts sequences parts across threads to confirm that part 1's text is always out before part 2's lines go in.

Since holding no longer writes anything, two paths need an explicit `WriteHeld`. One is the fault branch, before `Flush` and `ReportFault`, so the lines before the bad one still appear. The other is after `ForEach` returns, to catch the final held part. With one part, nothing is ever started, so `WriteHeld` must do nothing then. A test should cover output identical to the single-threaded result for inputs of one, two and several parts. It should also cover a fault in a part after thread 1's, checking that thread 1's lines come out before the report.